The stream that turns CP932 output into UTF-8 does more work than it should on every flush. Each time its buffer is converted, it walks the held bytes once to find where the last complete character ends and again to convert them, and it builds a fresh string for the result. Text written through it is often long, so this cost adds up. Flushing should convert in a single pass into storage set up once, with exactly the same output as now.

Today `Utf8FromCp932Buffer::convert()` calls `cp932CompleteLength` to find how much of the held text ends on a whole character, then `cp932ToUtf8` on that prefix, and assigns the returned string to `converted_`. That means two passes over the bytes and a new allocation per flush. A lead byte left waiting at the end moves to the front of the buffer, and the destructor converts it alone if it never gets its trail byte.

I want one routine that writes the complete part straight into a block I own and reports how many input bytes it used. Then `cp932CompleteLength` has no use left and can go. I size both blocks once in the constructor as plain `char` arrays. The output block needs `cp932Utf8Room(bufferSize)`, because the writer stores a whole character at a time and needs one spare byte past three per input byte. Keeping a `std::string` and reserving it would still leave me resizing it around a raw writer, so a fixed array is simpler. The class header has to change `buffer_` and `converted_` to owning pointers to match. The destructor also writes the lone lead byte through the raw writer into the same block.

The rules must match the decoder. A lead byte with a bad trail gives up only the lead, and a lead byte at the very end is held back. The test should run every byte pair, split at each point: convert the complete part of the prefix, then the rest. The joined result must equal the decoder's output, and at most one byte may be held back.